A sheet is a dialog shown at the top of its window. Today it is positioned only once, when it is first placed. If the sheet, the window or its menu bar later changes size, or the window moves, the sheet stays where it was and drifts off-centre or overlaps the menu bar. A change of the desktop's font does all three at once. The sheet should stay centred just below the window's menu bar at all times.

Today placeOver computes the position once. It centres the sheet horizontally over the window, or over the primary screen when there is no window. It sets the top below the title and, for a QMainWindow with a visible menuWidget, below the menu bar. Then it calls move. Nothing recomputes this afterwards, so any resize of the sheet, the window or the bar, or any move of the window, leaves a stale position. I'll split the work in two. One piece remembers the target in QPointers, m_over and m_overBar, and watches it. The other, place(), recomputes the position from the current geometry.

The window and its bar get an event filter that calls place() on Resize or Move. The sheet's own resizeEvent calls place() too, but only once m_placed is set. Otherwise a resize before the first placement would move the sheet. When the sheet is placed over a different window, the filters on the old window and bar have to come off. The QPointers cover a target that is destroyed. I'm filtering the bar separately because its height can change without the window moving. Tests should check that the sheet re-centres after each of the three resizes and after the window moves.